A picture box showing a JPEG at its own size, clipped to the box, decodes the whole picture on every first paint, even when only a small top-left corner is visible. With large pictures in small boxes this wastes time and memory. Painting should decode only the part the box shows, as far as the codec allows, and look exactly like a full decode there. A decode another holder of the same data already made should still be reused. The picture's reported width, height and bitmap must not change, and a decode failure should surface once, not on every repaint.

Today TImage::paintEvent clips the painter to the box and calls DrawTo with a rect the size of the whole picture. DrawTo goes through EnsureBitmap, which either copies the record's LastDecode when its key matches the current settings or decodes every row and column into bitmap_. A box showing a 313 x 313 corner of a 480 x 640 re-encoded picture therefore pays for the full decode, and keeps the full bitmap afterwards.

The codec side is getting a corner decode: it decodes rows only down to the requested corner, and columns only as far as it can (all of them when the output is quantized). I want a drawing entry point, DrawVisible, that takes the box size and uses that corner decode. The obvious shortcut, writing the partial result into bitmap_, is wrong. Bitmap() would then hold a cut-off picture that callers treat as the whole, EnsureBitmap would think it had nothing to do, and the result could end up in LastDecode and be shared as a full decode. So the partial result goes into a separate display_ bitmap. Bitmap() stays null, Width and Height still come from the picture, and EnsureBitmap still decodes in full when someone asks.

Several cases should simply fall back to the full path. If a bitmap is already held, I draw from it. If there is no display bitmap and LastDecode matches, I take that shared decode instead of decoding again. A scaled decode has a size of its own, so corner maths in full-size pixels does not apply, and I decode it whole. When the visible part already covers the whole picture, a partial decode saves nothing. I move the key check into TakeLastDecode and DecodeKey, and the option building into OptionsOf, so EnsureBitmap and the new path share them.

For the visible part, I clamp the box size to at least 1 x 1 and at most the picture size. I decode again only if the part grows beyond what display_ covers. A shrinking box reuses the larger corner. Failures need care because paints repeat. So display_ is attached before the decode, and displayCovers_ is set to the whole picture until the decode succeeds. A throwing decode then leaves a display that claims to cover everything and is never retried, which mirrors how EnsureBitmap attaches its bitmap before decoding. Drawing goes through a helper that intersects the wanted part with the bitmap's rect, so an empty or short bitmap draws what it has and nothing more.

display_ describes particular bytes, so it must be dropped wherever those bytes change. That means LoadJpeg, Encode (the new encoding replaces what was shown) and ShareFrom, which takes another record. The header needs the new members, the DisplayBitmap accessor for tests, and the documented contract of DrawVisible. paintEvent switches from DrawTo to DrawVisible with the widget's size.

A test should pin down the two-box situation. A box whose picture holds the working image's decode must reuse those very pixels, with the same constBits, and not decode a second time. A box holding only re-encoded bytes must leave Bitmap() null and build a display bitmap exactly 313 rows high and narrower than 480. Its Width and Height must stay 480 and 640. Its grabbed pixels must equal the same corner of a full decode of the same bytes.